The configuration test for dirs, types and flags is hard to read and to extend. All of its cases share one wide table with five columns. Every flags case has to carry empty dirs and types columns, and every dirs or types case has to carry an empty flags column. The flags cases also repeat the outer object each time. I want the flags cases in their own compact table of flags value and expected error. The dirs and types cases should keep only what they check. Coverage and the expected messages must stay exactly as they are now.

Right now the test walks one list of tuples holding content, error, dirs, types and flags. For each row it reads the content through ReadConfigurationFrom into a fresh Configuration. It then checks the returned string against "Config file error, " plus the message and a newline, or against an empty string when no error is expected. After that it compares dirs, types and flags. Of the eight rows, five test only flags. Each of those is padded with two empty braces, and each has to spell out the full object with its "flags" key. The two dirs and types rows carry a trailing empty flags column. The first row mixes all three sections in one document. The padding hides what each row is about, and an added flags case means counting braces.

I plan to split the loop in two inside the same test. The first loop keeps content, error, dirs and types. Its first row loses its "flags" member and expected flags, and the NUL-byte fuzzing row stays as it is. The second loop walks pairs of a flags value and an error. It wraps each value as {"flags": ...} before reading and checks the same error format. I considered one table per section, but a tuple of content, error and expected flags would still spell out the flags map on each row. Most rows expect the same map or none at all, so I derive the expected map instead. With no error it is /a with Trusted | Indirect and /b with 0. When the input mentions no_ptrace it is /a with NoPtrace, because that entry is read before the relative "sbin/x" faults. Otherwise it is empty.

That derivation depends on the wording of the inputs, so I check each row. The success row contains "trusted" and "indirect" but not "no_ptrace". The "Trusted" row, the plain-string row, the [1] row and the array row contain no "no_ptrace" either. So only the relative-path row gets the partial map. Keeping that row matters, since it is the one case where a fault keeps a flags entry that came before it. Duplicate "trusted" in the success row still folds into one bit. The empty list for /b still yields 0.

All messages keep their exact text: the non-absolute path, the unknown flag with the list of accepted names, "must be a list of strings" for both the string and the number, and the object-of-paths message. The test name still fits, since both loops keep checking that a fault keeps what came before. Nothing outside this test needs to change for the split. The includes probably already cover std::vector and std::pair, but that needs a look.

The test should still pin down the following. Dirs keep their order and repeats. Types are a set. A bad entry in dirs keeps the entries before it. A NUL byte in a dir is rejected with the escaped form. Each flags fault gives its exact message and leaves flags holding only what was read before the fault. Each streamed comparison should print the input, so a failing row is easy to find.